The main window always looks for its icon as a loose file in the working folder. When the program is shipped with the icon built into its resources, that copy is ignored. When the file is absent, what the window shows is unclear. The window should use the built-in icon when there is one, otherwise the working-folder file, and fall back to the system's default icon when neither exists.

Right now principalDef hard-codes def.icon to "Cadre.Ico", so Principal always asks for that loose file. A resource copy can never be picked up, and the name is a bare literal that tests and main cannot share. I want the icon to be a choice of the caller. Principal will take it as a third constructor argument, defaulting to kIconFile, and keep it in icon_. icon_ has to be declared before window_ so it is initialised before principalDef(icon_) runs. MAIN passes the argument through. main checks QFile::exists on ":/" plus kIconFile and passes either that resource path or the plain file name. I am doing the check in main rather than inside Principal so that tests can still point the window at a file.

The test should check two cases. First, with the file present in the working folder, the window icon's 32-pixel image matches an icon loaded from kIconFile. Second, after the file is deleted, a new Principal still gets a non-null icon that differs from the file's. That second case shows the missing-icon path falls back to the system default. The first window has to be released and its widgets dropped between the two cases.